The editor forgets which tests were opened. Every time, the teacher has to find the test's folder again, and the File menu cannot offer the last few tests. The editor should keep a short list of recently opened test folders in the user's own settings, with the most recent first and no more than six entries. The list must never be written into a test's folder, since tests are shipped as they are. If the list file is missing, damaged or cannot be written, the editor should just remember nothing and carry on.

The startup tests in this file cover what happens when the editor is pointed at a folder: no test there, a link out of the test, and a read-only test that still opens for reading with its stage count intact. Nothing here covers what the editor remembers between runs. Another test can now be opened from the menu, and a "recent" item is offered for it, so the store behind that item needs its own test at this level, apart from the window and driver tests.

I want one test, `RememberedOutsideTheTestsAndNeverInTheWay`, that drives `lifecycle::RecentTests` over a real disk in a temp settings folder. A missing file reads as empty. After eight adds, only six remain, newest first. Re-adding `folders[4]` with a trailing "/./" must move the existing entry to the front and not create a second one, so paths are normalised before they are compared. A relative folder has to be ignored outright. I also count the entries in the folder that holds the file and expect exactly one. That is how I pin down that the file is replaced whole and leaves no temporary file behind. The names are Cyrillic on purpose, to exercise the UTF-8 path handling through `shell::utf8`.

The rule "never written into a test" gets its own case. I point a second `RecentTests` at a settings file that lies inside the test folder being added. After the add, that folder must not exist at all: no directories created, nothing written. Checking that the folder does not exist is stricter than checking that a file is absent, and that is what I want.

Reading has to be forgiving. I write a file by hand with CRLF and LF endings, a blank line, a relative line and a duplicate absolute line, and expect back just the one folder. Writing failures must be silent. I use `support::FailingDisk` with `onlyChanges` set and `failAt(1)`, and after the add the file still holds its old contents. A directory sitting where the file should be must read as empty, and adding must not throw. A store built with an empty path also reads as empty; that is the case where no settings location could be found.

Finding the file is platform-specific, so that part goes under `#ifndef _WIN32` and changes the environment. An absolute `XDG_CONFIG_HOME` gives "test-editor/recent-tests.txt" under it. A relative one is ignored in favour of "$HOME/.config". `documentsFolder()` falls back to HOME unless a "Документы" folder exists there. With HOME unset, `recentTestsFile()` is empty. I save HOME first and restore it at the end, and unset XDG_CONFIG_HOME, so the tests that run afterwards see a normal environment.

The file needs includes for `lifecycle/RecentTests.h` and for `shell/Russian.h`, which provides `utf8`. The driver and window tests probably wire the same store into `setProgram`. I should check that their Session fixtures construct the store with a settings path under a temp folder and never under the real home.